Rewriting sector 62 (user area, VPD and reserved area) to update a digest is not safe against interruption. If the process or power is cut after the erase, the next run finds a half-written sector and has no way to recover the missing areas. A word that the driver reports as written but the chip never stored also slips through unnoticed. The sector should never be erased unless its contents are first saved to disk. The next update should finish an interrupted rewrite from that saved copy, and the saved copy should be kept until the sector reads back exactly as intended.

Today update_sector_digest rewrites sector 62 by erasing it and writing back the user area, the VPD and the reserved area. The existing test FailedWriteGoesOnWithTheOtherAreasAndSavesARecoveryFile shows how a reported write failure is handled: the code goes on with the other areas and drops sector62recovery.bin. That covers only failures the code sees while it is still running. If the run is cut off after the erase, nothing on disk describes what the sector should hold. The next run then reads erased VPD and reserved bytes as if they were real data and signs them.

The fix is a journal written before the erase and removed only when the rewrite is known to be complete. I plan to name it after the board, as sector62journal_MX7A0001.bin here. Before erasing, I read the three areas with read_user_sector_areas into a UserSectorBuffers and write them out with write_user_sector_journal. If the journal cannot be written, the update stops with 14 and prints "Cannot save sector 62 to … before erasing it", and the sector is not erased. Without a journal there would be no protection, so skipping the rewrite is better than going ahead unprotected. The existing recovery file is written only after a failure, too late for a crash, so it cannot serve this purpose.

At the start of every update, if a journal exists, I adopt its areas in place of what flash currently holds. I report that on stderr with the line saying the sector was left unfinished and its areas are taken from the journal. The rewrite then proceeds normally, and sector 62's own digest is computed over the completed contents, not the cut ones. This has to run for any sector argument, both kUserSector and 0, because any update may need the stored data.

Deleting the journal must depend on a read-back, not on the driver's return codes. A driver can report a word written while the chip never took it, and trusting that would remove the only good copy. So after writing I compare the sector against what was intended. On a mismatch I keep the journal, still write the recovery file and return 14 with the usual message. The flash-level work on erase addresses that never reached the controller, and on lost status polls, goes in the same direction: a request is not taken as done without evidence.

The edge cases follow from this. If the journal path exists but is a directory, the write must fail cleanly without erasing. If the run is cut after the user area was written but before the VPD and reserved area were, the journal must restore both. After a failed run, a second run with the faults cleared must produce exactly expected_sector62() and remove the journal.

The tests should pin down each of these. The first writes a journal, erases the VPD and reserved area, and checks that the update returns 0, prints the adoption line, restores both areas, passes verify_sector with the library variant, and deletes the journal. The second plants a driver_status fault that reports success on the reserved area at offsets 0x10 to 0x13. It expects 14, the recovery message, a word still reading 0xFFFFFFFF and a surviving journal, then a clean second run. The third turns the journal path into a directory and expects 14, an unchanged sector and zero sector erases.